At start-up the editor builds the full main window before the project chooser appears. That includes the GL views, the reference meshes and the release check, so the user stares at nothing for a noticeable time before the first dialog shows up.

The chooser should appear first. The heavy main window should be built, still hidden, only once the chooser is on screen. If the user opens or creates a project before that has happened, the window should be built on the spot.

The chooser must still come up in the user's last language. Closing it before any project is opened should still end the editor.

Today main() constructs an MxEditor on the stack, calls applyStoredLanguage on it, and hands its address to PreChoiceController. The chooser keeps that raw pointer in m_mainWindow and calls through it whenever it needs the window: openRow, OnCreateProject, the openAs lambda in OnOpenProject, onDeleteProject and OnRepackAvix. So the chooser can never exist without a fully built window, and that window's construction is exactly the slow part of start-up.

The chooser needs a way to get the window on demand rather than up front. I'll give PreChoiceController a second constructor that takes a std::function<MxEditor*()>, stored as m_mainWindowSource. A private mainWindow() accessor calls the source the first time and caches the result in m_mainWindow. Every place that dereferenced m_mainWindow switches to mainWindow().

I considered a setter called after construction instead, but then the chooser would still face a null pointer whenever the user acts early. A callable lets it build the window itself in that case. I'll keep the pointer constructor, since other callers probably still use it. It delegates to the new one with a lambda returning the pointer and also sets m_mainWindow directly, so a window passed in counts as already built.

onDeleteProject needs care. It only asks the window for lastProjectPath to avoid deleting the project that is open. If the window has not been built, no project can be open, so building it there would be pure waste. That check keeps testing the m_mainWindow member and only calls mainWindow() once it is known to be set.

main() has to change too. The editor now lives in a std::unique_ptr declared before the chooser, so it is destroyed after the chooser and the "window outlives the chooser" contract holds. The lambda builds the editor only if the unique_ptr is empty, so the timer and a user action cannot create it twice.

The MxEditor constructor and applyStoredLanguage used to set up the root, data and projects paths and the stored language before the chooser existed. main() must now do that itself: fill MainDataHolder's paths from the current directory, read the stored language from config/mxconfig.json, and install English or Chinese. The editor repeats this when it is built.

To trigger the build, a small event filter on the chooser waits for its first Paint event. It then removes itself and queues the job with a zero-delay single shot. That way the build runs from the event loop after the chooser is visible, not inside the paint.

A test should pin down four things. A chooser built from a callable does not invoke it until a project is opened or created. Deleting a project with no window built does not build one. Opening or creating a project builds the window exactly once. Repeated calls, including one from the first-paint job, return the same instance.